When a dialog closes, the window that opened it should be active again. Today this often fails. A second window opens a modal window, a message box or a file dialog. When that dialog is unloaded, hidden or cancelled, the window system hands the activation to the main window that owns every form, not to the form that opened the dialog. The clerk then finds the focus and keyboard input on the main window and has to click back by hand. This should hold for every way a dialog is shown and every way it goes away.

Form::Show with vbModal hands the form to seam().ShowModal and returns. Nothing remembers which window was active before the dialog, and nothing gives that window the activation back afterward. Message boxes and file dialogs go through the seam in the same way. Every dialog is owned by the main window, and once it is gone the window manager gives the activation to that owner rather than to the opener. That happens after the dialog has closed, so even an opener that Qt still counts as active loses its activation.

I plan a small scoped object. It records QApplication::activeWindow() when the dialog starts, or forms().activeForm() if there is no active window. When the dialog ends, it raises that window, calls activateWindow and, for a loaded form that is not unloading, tells forms().activated. It has to ask for the activation unconditionally, because the theft comes late. A QPointer covers an opener destroyed in the meantime, and the visibility check covers one that was hidden. I need to wrap Show(vbModal) with it. The message box and file dialog paths in the seam probably need the same guard, and I still have to check where those are entered.

The test must not depend on the real window manager. It uses a seam subclass that moves the activation to the main form while a dialog is up: inside the scripted modal handler, the message-box callback, and an overridden ShowFileDialog. That reproduces the theft. It then shows the main window and frmA, waits until frmA is active, and runs four cases: a modal frmB closed through its OK button, a modal frmB that hides itself, a message box, and a cancelled file dialog. The seam is restored by a unique_ptr deleter. After each case the test processes events and checks that both QApplication::activeWindow() and forms().activeForm() are frmA. At the end it checks that no scripted expectation is left over.

For the hidden modal case, Show(vbModal) returns with frmB still loaded, so the test unloads it so the next case starts clean.